When saving the podcast playlist (Kestrova.m3u in the library folder) is cut short by a kill, a temporary file named after the playlist plus a dot and six letters or digits is left behind in the library folder. Unlike the leftovers of other interrupted saves, these are never cleaned up, so they pile up next to the user's media. The start-up cleanup should remove them too. It must leave the playlist itself and any file that only looks similar untouched.

The start-up cleanup already removes what a killed run leaves in temp, the half-written config.xml and auth.xml copies, and the subscription folder's leftovers. The program-leftovers test pins that down. The playlist save writes through a temporary sibling in the library folder, and the library folder is not part of that sweep. The playlist name also lives only as a private constant in the main frame, so nothing at start-up knows what to look for.

I move the name onto CM3UPlayer as a public kPlaylistName and give the player a static RemoveSaveLeftovers(libraryDir) that returns how many it removed. Start-up can then call it while no other instance runs. Keeping the pattern next to the code that saves the file is better than copying a glob into the cleanup. The match has to be exact: the case-sensitive name, a dot, then exactly six alphanumerics. Kestrova.m3u.bak, a five- or seven-character suffix, a hyphen in the suffix, a different-case or different-name playlist, and a directory with that shape all stay. Which library directory start-up passes, the configured one or also the start-up one, still needs a look.

In the player test, I create two real leftovers and all those look-alikes, then check the count and which entries remain. In the program test, I create the library folder in setup and add a library/Kestrova.m3u.Pq7Rs8 leftover alongside a kept Kestrova.m3u holding "#EXTM3U\r\n". That confirms the start-up path actually covers the library.